The channel-editing code still uses terse, cryptic names carried over from older code, such as setFreData, getRxFre, isFmBandFre, fitTxFre, valTxFre, newFreData and deleteFreData. A reader cannot tell from these names what they do, and the paste path, the cell editor and the document editing layer all repeat them. I want clear, descriptive names that say what each operation does, used the same way in every caller. Behaviour should stay the same, so the code is easier to read and maintain.

In the paste row handler, takeRow commits the receive text first. If that returns notices, it reports the stored receive frequency as the replacement text. It then checks whether the stored receive frequency falls in the broadcast band, and if so it skips the fields that are shaded for broadcast. Each remaining field except Banks, and except Name beyond the PMS channels, is written through setFreData, which has a text overload for offset and name and a list-index overload for the picklist fields. The names give little away. isFmBandFre really means "is this a broadcast frequency". setFreData sets one field of a channel. getRxFre reads the receive frequency. Because I am renaming these in the editing layer to setChannelField, receiveFrequencyOf, isBroadcastFrequency, createChannel, deleteChannel, fitOffset, parseOffset and snapReceiveFrequency, every caller has to follow.

This file needs only mechanical substitution: the logic, the early returns and the broadcast skip stay as they are. Both setChannelField overloads keep their signatures, so the string and int calls still resolve as before. Elsewhere, the cell editor's checkRxFre becomes checkReceiveFrequency, and the grid is being reshaped around a model that reads the document directly. That is probably why the explicit reShowGrid and setRowColor calls leave the editor, though that part needs its own look. Renaming is enough here, and behaviour should not move. Existing paste tests should pass unchanged: a broadcast-band receive frequency still skips the shaded fields, and an out-of-band receive value still reports the nearest band edge.